Amounts in numeric columns are read as doubles today. Two sums one kopeck apart above a double's 53 bits sort and compare as the same value, and an edited amount can be rounded or cut before it reaches the database. For a billing ledger that is not acceptable. Numeric amounts should come back exactly. A DataSet should sort them by their true value, find and edit them as Money, and store them to the kopeck. A test should show this against the database.

The result layer turns a numeric cell into a double through parseFloat, the same path it uses for Float. Many values a DataSet gets from a numeric column are already lossy. 90071992547409.93 and 90071992547409.92 come back as doubles that equal neither amount, so sorting and locate by value work on rounded values. When the value is posted, it goes back as a double too. I am changing the result layer to hand numeric back as the server's exact decimal text, and adding an exact Money reading beside it. The field link parses typed amounts into Money instead of going through QLocale::toDouble.

This test covers the DataSet side. I insert both near-equal amounts, plus -0.5, 10, 9.5, 0.005, 0.0049, a NULL and -0.0. After sorting ascending, NULL should come first. -0.0 should sit after -0.5 and before 0.0049. 0.0049 should come before 0.005, and 0.92 before 0.93. Sorting the decimal text as strings would fail on several of these, so the order has to follow the exact numeric value. The DataSet's sort and compare probably need changes so they use Money for numeric columns.

Next I locate row 1 by the Money 9007199254740993 and read it back through fieldMoney and money(row, field). money on the NULL row must be empty. I edit the amount up by one kopeck and post. Then I check what the server holds as text, 90071992547409.94, so nothing passed through a double when it was bound. I also check that the DataSet still reports the new value after the post.